Each highlighter builds its own identical table of identifier characters (digits, ASCII letters, underscore) at compile time. The copies can drift apart and add noise. Every scanner should get this table from one shared definition and keep exactly the same behaviour.

The Fortran highlighter defines a local constexpr MakeIdentTable that marks '0'–'9', 'A'–'Z', 'a'–'z' and '_' in a 256-entry bool array, and uses it to initialise kIdent. The same function body is copied in the VB, VBScript, Modula-3, CSS, Perl and several other scanners. The char-set header already holds the shared character classes, including a bitset of word characters. Reusing that bitset would put a bitset lookup, and probably a non-constexpr build, on the per-character path. A constexpr std::array function in that header keeps the compile-time table and its cheap indexing. It needs <array> added to the header.

In each scanner I swap the initialiser, drop the local MakeIdentTable and include the char-set header. kIdent keeps its name and type, so no call site changes, and the local IsLetter helpers stay as they are. Language-specific tables such as kValues stay local. A test can assert that StandardIdentTable() marks exactly digits, letters and '_', with bytes 128 and above all false.